The default probe table still lists a row for swap, LVM, LVM2, BSD with 8 and 16 partitions, HFS, HFS+, Sun, BeFS, MD, LUKS, UFS and SysV4, but each of those rows has no probe function. As a result, a scan never recognises any of these filesystems or containers, and the partitions behind them go unreported. These are common on Linux, BSD, Solaris and Mac disks. Recovery results on such disks come out empty or wrong. Every one of these rows should run a real probe, the same as the rows for FAT, NTFS, ext2 and the others that already work.

In kDefaultProbes today, each row pairs a probe id and a display name with a function pointer. Some rows carry real functions: refs_probe, check_HPFS, check_OS2MB, ext2_probe and the others near the top. A long run of rows from PROBE_SWAP to PROBE_CHECK_MD has nullptr, and so do PROBE_LUKS, PROBE_UFS and PROBE_SYSV4. I expect the dispatcher skips any row whose pointer is null, so those names look supported but never do anything. The cause is simply that these probes were not yet available to this table. Their headers now exist: befs, bsd, hfs, luks, lvm, md, sun_vtoc, swap, sysv4 and ufs.

The fix is to include those headers and point each row at its function. That gives swap_probe, lvm_probe, lvm2_probe, hfs_probe, hfsplus_probe, sun_probe, befs_probe, check_MD, luks_probe, ufs_probe and sysv4_probe. The one non-obvious pair is BSD. The table has separate PROBE_BSD8 and PROBE_BSD16 rows named "bsd_probe/8" and "bsd_probe/16". I could point both rows at a single function and branch on the id inside it. Two thin entry points, bsd_probe8 and bsd_probe16, keep the table's one-row-one-function shape, and the signature need not change. Underneath, the label test takes the partition count as a parameter, as bsd_label_test(data, size, 16) does in the fuzzer. Everything else in the table stays as it is. The rows for FATX, JFS, Reiser, CramFS, XFS, Btrfs, F2FS, GFS2, ZFS, NetWare, VMFS and WBFS remain nullptr, because their modules are not part of this work.

Each new function must match the probe_row_t function type exactly, or the table will not compile. That compile error is a useful check. I should confirm that the order of rows is unchanged, because probe order probably matters where two signatures could both match the same sectors. MD deserves care. Its 0.90 and 1.0 superblocks sit near the end of the member, so check_MD depends on part_size. On a short or truncated read, it has to stay within the bytes it actually has.

The fuzzer should also cover these probes, so it gets the same headers. In run_all, it builds an i386 partition whose part_size is kHeadBytes and calls check_MD on it. That way the end-relative superblock positions fall inside the input rather than past it. In LLVMFuzzerTestOneInput, the raw bytes go straight into each format's test and fill functions. These are the MD tests and info fills for both byte orders, the swap, LVM and LUKS checks, the HFS and HFS+ checks, the BSD label test with 16 partitions, and the UFS, Sun VTOC, SysV4 and BeFS routines. Some fill functions also run without a passing test first, so the parsers see data that does not carry a valid header.

Beyond fuzzing, a test should pin down one behaviour per format. A sample image with a valid signature should be detected and described through its table row. A truncated buffer should be rejected without reading past its end. An MD member should be found at both its 0.90 and 1.0 offsets, in both byte orders.